While a program is busy, the runner's loop wakes often, and on every wake it also sweeps for ended programs it has not heard of, which costs a system call each round. That sweep should happen only when something has plausibly ended or the loop is idle. Ends must still be noticed and journalled after everything the program said.

Right now Loop() flushes the journal, polls, and handles whatever fds are ready. Then it calls Reap() on every round without condition and sets any_gone when reaped_ grows. For a chatty program, each wake therefore pays for a reap that almost never finds anything. Known programs already end through their pidfds, so only programs whose starter ended are left for Reap() to catch. Those can wait for one of three signals: an end seen this round (any_gone), a client link that closed (clients_ shrinks compared with a count taken before handling), or a round where poll returned 0 and the loop was not gathering.

I keep the poll result in polled, and I save gather before the loop resets it, so the idle test uses this round's state. Reap() only for rounds with gather false is a simpler condition, but that is probably busy rounds too, so I prefer the explicit signals. If poll returns -1 on EINTR, it counts as neither idle nor an end, and the reap just moves to a later round.

A test should pin down two things. An orphaned program's end is still reaped and journalled once the loop goes idle. A steady stream of output does not set off a reap on every round.